The public API of the card editor still uses Pascal-style capitalised member names such as MulDiv, AddObject, SetPanelState, PanelState, Sample, OKButtonClick, MRUItemClick, SaveBCFile, OpenBCFile, SetZoom and CreateObjectInRect. Newer members like objects(), owner(), fitSample() and applyToShape() are lower camel case. Mixing the two styles makes the code harder to read and harder to guess at. These members should follow the same lower camel case convention as the rest of the Qt-based code, with behaviour unchanged, and the test suites should keep passing against the renamed API.

The tests here reach into the drawing surface, the effect helpers and the property dialogs through two naming styles at once. The same file calls f.surface->objects() and owner() but also f.surface->AddObject(...) and SetPanelState(...). It reads the dialog's Sample member beside d.applyToShape(). The static helper is TGEffectControl::MulDiv, and right after it comes TGEffectControl::bandColor. Qt code and the newer parts of this project use lower camel case for methods and members, so the capitalised names stand out, and a reader can't predict how any given member is spelled.

These are pure renames. MulDiv becomes mulDiv, AddObject becomes addObject, SetPanelState and PanelState become setPanelState and panelState, and the public Sample member on the shape and text property dialogs becomes sample. In the other suites OKButtonClick becomes okButtonClick, MRUItemClick becomes mruItemClick, SaveBCFile and OpenBCFile become saveBCFile and openBCFile, SetZoom becomes setZoom, and CreateObjectInRect becomes createObjectInRect. Acronyms at the start of a name drop to lower case (ok, mru), while BC in the middle keeps its capitals, which matches how openFile and similar names read.

I rename rather than add lower-case aliases beside the old names. Aliases would leave both spellings alive and the inconsistency would never go away. Because the members are C++, the compiler finds every stale call site, so a full rename is cheap. The enum values such as psSuperShape, psPointing and gstRoundRect, and the type names such as TGBusinessCardPanel32 and TSuperShape, are left as they are. This pass only covers member functions and data members, and changing prefixes on types would be a much wider change. Object names used with findChild, such as "OKButton", "ShapeCombo" and "LoadImageButton", are runtime strings tied to the widgets. They stay untouched because renaming the C++ member doesn't rename the widget.

The declarations and definitions of each renamed member change in their own headers and sources. Every caller changes too: the main window, the panel's tool handling, the dialogs' own slots and any signal connections. I still need to check for connections made with the old string-based SIGNAL/SLOT macros or QMetaObject::invokeMethod by name, since the compiler won't flag those and they would fail quietly at runtime. Anything the UI wires by name, such as auto-connected slots, needs the same check. The tests for the super shape, super text, main screen and image object suites get the matching mechanical updates.

Behaviour must not move, so the existing tests are the check. The mulDiv test still pins the rounding: 1·100/256 gives 0, 2·100/256 gives 1, 1·128/256 rounds half away from zero to 1, and −1·128/256 gives −1. A zero divisor still returns −1. The tool tests still expect panelState() to return to psPointing after the dialog, and dialogCancelChangesNothing still shows that edits to sample don't reach the shape. The empty-text check through okButtonClick still gives the "Please enter some text" message and keeps the dialog rejected. The missing-recent-file path through mruItemClick still gives the "no longer exists" message.

No new test is needed, since the code compiling against the new names proves the rename, and the unchanged assertions prove the behaviour is the same. I will run the full suite, not just these files, because the panel and main-window renames touch many callers.